Every part of a data record that a single-user client or server sends, which is the traffic of every request, goes through the shared registry of parcels in flight. That means taking its lock to register the part, again when the partner's procedure looks it up, and again to forget it. In the usual case both windows live on the same thread and the partner's procedure runs inside the send, so that locking is pure overhead on the busiest path. Same-thread data parts should avoid it. Sends from another thread must keep arriving through the windows' thread as they do today.

Today SendParcel builds a Parcel on the stack and calls RegisterParcel. That takes the TParcelLock, bumps the shared counter past 0 and any live id, and appends the entry. It then sends the record message with the id as lParam and calls ForgetParcel, which takes the lock again to erase the entry. On the receiving side FindParcel searches the live list from its end, under the same lock, and matches the Sender. The lock is a spin flag and the list stays short, but every data part pays three lock round trips even when nothing else is running.

Making the whole registry thread-local is not an option. When the sender is another thread, the partner's procedure runs on the windows' thread and could not see the sender's list. So I only take a lock-free path when the partner window belongs to the current thread, and only for qnsuRecordData. The rarer records keep the shared path. The two kinds of id must never be confused. Local ids get the top bit set, and the shared counter masks that bit off, so FindParcel can route on the bit alone. A local id can never be 0 because the bit is always set. The local list lives in a function-level thread_local, is searched from its end like the shared one, and still checks that the parcel's Sender matches. After the send I erase the entry by searching for its id from the end, since nested sends may have pushed entries above it.

To ask which thread owns a window, the window layer needs GetWindowThreadProcessId. It answers in GetCurrentThreadId's numbering and returns 0 for a handle that is no window. While no thread has yet taken messages it answers the calling thread, because a send then runs the procedure on the sender. That creates an edge case: another thread can become the windows' thread between my check and the send. Then the procedure runs there, cannot find the local id, and refuses. So any answer other than kRecordTaken falls through to the shared path and the part is sent again. A genuine refusal, probably rare, is confirmed the same way at the cost of one extra send.

For tests, the window layer should show that a window belongs to the thread taking messages, whether asked from that thread or another. It should also return the process id when asked, and return 0 for an unknown or destroyed handle. At the protocol level, a client sending a request from a second thread while the main thread pumps messages should still see the request arrive whole at the server, with no hang-ups.